Every record archive filters its records for the browser in its own way. The lab server's archive reads every row and then copies out the matches, and the local archive checks the filter inside its loop. The filtering should behave the same for every archive and live in one place, so that a new archive cannot get it wrong or leave it out.

Today `records(filter)` is pure virtual on `RecordArchive`, and each archive implements it in full. `LabArchive` runs the query ordered by number descending and then builds a second list of the rows `filter.matches` accepts. `LocalArchive` applies `filter.matches` while it builds each `ArchivedRecord`. The filter rule is therefore repeated, and any future archive has to remember to apply it. I will make `records` a non-virtual method on the base class. It gets the full list from a protected pure virtual `allRecords()` and removes the rows the filter rejects. Each subclass then only fetches. I prefer this to a shared free helper that each override would call, because a subclass could still forget to call the helper.

For the lab archive this is mainly a move, plus the removal of the extra copy. It must still return nothing when the query fails, so the base class filters only when the fetch succeeded, and lastError() still gives the reason. Filtering in place must keep the newest-first order. Any subclasses outside these two still need checking, along with any callers that reached `records` through a subclass pointer. A test should show that an empty filter returns every record in order, that a filter returns exactly the matching subset, and that a failed read still gives nullopt.